The test sources don't follow the project's agreed formatting style, and some test files drift from the rest of the code base. Examples are long single-line data rows, packed map initialisers, and inconsistent comment spacing after closing namespaces. Reformat the tests to the project's formatter rules without changing behaviour, so future edits produce clean, reviewable changes instead of formatting noise.

In this test file, the `_data` function builds its rows with `QTest::newRow` calls that each fit on one line: a tag, an environment variable name, a value and an expected `fails` flag. The tree-contents test declares a `QMap<QString, QByteArray>` named `files` as one long brace initialiser with four entries. None of this is wrong. It just isn't what the formatter produces. Under the formatter's rules, chained `<<` operands whose second operand is a string literal break onto a new line aligned under the first, and a long braced initialiser list puts one element per line aligned after the opening brace. The other test files get the same treatment: operators leading wrapped lines, lambdas expanded, and three spaces before the `// namespace` comment. So I apply the formatter across all of them instead of hand-editing selected spots. Hand edits would drift again.

The risk is changing meaning by accident. I keep every row's tag, variable name, value and boolean exactly as they are, for example "QM_CI" with "1" expecting failure and "CI=0" not failing. I also keep the four map entries, including the empty value for "empty" and the "-> a/b/deep.txt" text for "link". The test runs should show identical results before and after, since only whitespace and line breaks move.